The colour-table calls on indexed DIB sections use their own stored-order type, which holds blue, green, red and then an unused byte. Every caller has to convert its palette entries into that type and back, so the same byte shuffle gets rewritten in several places. These calls should take and return ordinary palette entries directly. The stored byte order then stays a private detail of the DIB code.

Today the header declares a DibColor struct, asserted to be 4 bytes, and SetDibColorTable and GetDibColorTable take and return arrays of it. The Win32 version reinterprets the array as RGBQUAD. The POSIX version memcpy's it into the section's table. Callers pay for this. DibSurface::SyncPalette fetches PaletteEntry values into a local array, converts each one to DibColor by hand, and only then calls SetDibColorTable. MemoryDibSurface::AttachDib has its own loop that reads stored quads into PaletteEntry. I want the functions to speak PaletteEntry. I am not keeping DibColor around with helpers, because the only thing it adds is the on-disk byte order, and that belongs to the DIB format code. So I'm adding DIB_COLOUR_BYTES, ReadDibColours and WriteDibColours next to the header helpers and deleting the struct.

The semantics change in a small way that I document in the comments. Flags are not kept when writing, and reads return flags as 0. On Win32 I can no longer reinterpret the caller's buffer, so I convert through a stack array of at most 256 RGBQUADs and clamp count to that, since no section has more entries. The POSIX table now stores PaletteEntry, which means CreateDibSection has to decode the header table rather than memcpy it. Tests should check that a round trip keeps red, green and blue and zeroes the flags. They should also check that a range reaching past the table is cut, and that a header's table is read in blue-green-red order.